A legacy request whose reply is long, such as one announcing a length of 200 and running to 207 bytes, fails at slow line speeds. The read wait is sized from the request's expected length, so it gives up before the later bytes arrive, even though the reply announces its full size early on. Long legacy replies should be read in full whenever the line is simply delivering them slowly, while short or missing replies should time out as quickly as they do now.

Today `ReadWait` picks a fixed number of steps from `expected`: 4 below 10 bytes, 6 up to 20, and 10 otherwise. In the no-pause path it sets a deadline once, from the start time plus `waits * ReadWaitStepMs`. The `complete` lambda already asks `replyLength` how long the reply says it is, but that only decides when the reply is done. It never extends the time allowed. A 207-byte reply coming at roughly a byte per millisecond needs longer than four steps, so the read stops short. Raising the step counts for every request would slow down every timeout against a device that is silent. So I want to extend the wait only when the reply itself announces more bytes than `expected`. The new wait is the announced byte count times ten bits, converted to milliseconds at `BaudRate`, divided into steps, plus a margin. I keep the larger of that and the old value. I skip this when `BaudRate` is not positive, to avoid dividing by zero.

Because `waits` can now grow while the loop runs, a deadline fixed up front no longer works. I record the start time and compare against `start + waits * ReadWaitStepMs` on each pass. The paused path probably also reads `waits`, so it needs a look. The test sets baud code 1 and feeds the 207-byte reply in 23-byte pieces spaced about 23 ms apart. It checks that `RequestLegacy(16, 0)` returns 0, that `ResponseValid` is set, and that the response matches the reply exactly.